The dialog source and its test file no longer follow the project's formatting rules. Some lines run past the agreed column limit. Some free functions and member definitions sit on a single line while others are expanded. Template headers are split across lines in some places and not in others, and one loop header has a stray space before its closing parenthesis. I'd like both files brought fully in line with the project's formatter settings, with no change in behaviour, so the formatting check passes and later reviews show only real changes instead of whitespace noise.

The dialog code currently mixes layouts. Member definitions such as `D_CMDORA::UpdateData`, `OnIpnFieldChangedIp`, `OnOK` and `accept` are written as one-liners. The `sendLiteral` template has its `template <size_t N>` header on its own line. Several statements run long: the `horizontalAdvance` call in `DialogUnits`, the `QDialog` base initialiser in the `D_CMDORA` constructor, the dotted-address `QStringLiteral(...).arg(...)` chain in `ipConnect`, and the `std::memcpy` call in `udpConnectSteps`. All of these run past the column limit the formatter now enforces. Logically the code is fine. It just does not match what the formatter produces, so any reformat of the file brings in unrelated churn.

The cause is that the style settings and the code have drifted apart. The current settings use a narrower line width, expand short free-function and out-of-class member bodies onto separate lines, and keep a short template header on the same line as its function. In-class one-liners like `DialogUnits::x` are left as they are, which is consistent with short functions still being allowed inside a class body. I'm running the configured formatter over the file rather than hand-editing. That way the result is exactly what the check expects, and nobody has to argue about individual lines.

The other option the code invites is to loosen the configuration until these lines pass, for example by widening the limit or allowing short functions everywhere. I'm not doing that, because the settings are the agreed standard and other files probably already follow them. Changing the rules to fit two files would just move the inconsistency somewhere else. Adding formatter-off markers around the long lines would also work, but it would leave exceptions scattered through the code for no real gain.

The edge cases are the places where wrapping could change meaning or readability, and I need to check each one. The `horizontalAdvance(...) / 52.0` expression has to keep the division applied to the whole advance after the break, and it does, because only whitespace moves. The `QDialog` window-flag expression stays a single bitwise OR chain on the continuation line. The `memcpy` length argument keeps its `qMin` clamp to `sizeof address8 - 1` unchanged. In the test file the long warning string literal gets split into two adjacent literals at "to " / "your ". Adjacent literals concatenate, so the text compared against the dialog's warning stays the same. I still want to read the rest of that literal, past the wrap point, to confirm no characters were lost.

The test file needs the same pass so the whole check is clean. That covers the `for (int index = 0; !m_Stop;)` header, the `normalGreeting` helper being expanded, and the `COMPARE_STATE` macro having its continuation backslashes realigned to the new width. The macro body itself doesn't change. Other sources in the project may also fail the new limits, and I should run the formatter check across the tree to see what's left.

No new behaviour needs a test. What matters is that the existing suite still passes unchanged. That means the `COMPARE_STATE` assertions on button captions and enabled states, the greeting byte sequences, and the exact comparison against `kWarning`, which is the one most likely to catch an accidental edit inside a wrapped literal. A formatter dry run that reports no changes confirms the files now match the settings.